In TextChecker, tokenFrom and tokenAfter each carry their own copy of the "where does the next token start" step: the clamp to the text's size and the end-of-stream handling. The two copies can drift apart. One shared definition is wanted, and both methods must return exactly what they return now.

Both tokenFrom and tokenAfter end the same way. They call TextReader::nextTokenAt on the tokens stream, turn a negative answer into textSize, and cap anything else at textSize. tokenAfter also repeats the seek-and-read work itself before that step: it seeks, reads a token into a string it never uses, and keeps a comment explaining that a token which runs to the end leaves the stream at the end. That is why nextTokenAt has to ask the buffer.

I could have tokenAfter call tokenFrom, but tokenFrom seeks, and that would throw away the read that tokenAfter just did. So I'm adding a private helper, nextStart, that works from wherever the stream currently is. I'm moving the end-of-stream comment into it and declaring it in the header next to seek. tokenFrom becomes seek plus nextStart.

tokenAfter can reuse tokenAt for the seek and read. I still need to confirm that tokenAt does only that and leaves the stream right after the token.

Tests should pin down these cases:
- tokenAfter on the last token returns textSize.
- tokenFrom with a negative offset, and with one past the end.
- tokenAfter in the middle of the text returns the same offsets as today.